When a host restores a session and calls the processor's setState, the loaded effect's calls back to its host (parameter edits, display changes, resize requests) are passed on through the controller to the host during the host's own call. Those callbacks should be held back, as they already are during process().

Today the controller guards parameterEdited, editBegan, editEnded, displayChanged and resizeRequested with effectlink::onAudioThread(). That check is a thread_local flag, set only by AudioThreadScope in Vst3Processor::process. Vst3Processor::setState calls instance->loadChunk with no such scope, so whatever the effect reports while loading the chunk reaches the host's component handler or view from inside the host's own restore call. What the guard really means is "inside a processor call the host made". So rather than add a second flag, I widen the existing one and rename it to inProcessorCall and ProcessorCallScope so the name stays accurate. Then I open the scope in setState as well as in process.

In setState, the scope has to be alive before loadChunk runs. Opening it just before the read-and-load step is enough. Because the flag is thread_local and the destructor clears it to false, a nested scope would clear it too early. I will probably check that process and setState never nest on one thread. A test should show that loading a chunk through setState that triggers parameter and display callbacks makes no beginEdit, performEdit or endEdit calls to the handler. It should also show that controller edits work normally after setState returns.